When a line has several WIDE prefixes, as in "WIDE WIDE BIPUSH 1", the note kept for a WIDE whose flag goes unused should name only the instruction after the last WIDE. It should be recorded once per line, and only while that WIDE is still pending at the line's end. Today the note is captured early, once for each WIDE, which can leave a misleading or stale report.

Right now `noteWide` calls `echoed(follower)` as soon as a WIDE is accepted and stores the result in `pendingWides_.back().follower`. On a line with several WIDEs this runs once per WIDE. Each call overwrites the one before, and the earlier calls echo a token that is itself just another WIDE. It also runs before the rest of the line is assembled. By the end of the line the pending entry may no longer be this line's entry, so the captured follower can be pointless.

I'll have `noteWide` remember the raw token in a new `wideFollower_` member instead of echoing it. A new `echoWideFollower`, called once after the `assembleTokens` loop, stores `echoed(wideFollower_)`. It does this only if a token was remembered and the last pending entry still belongs to `lineNumber_`. It then resets the member to nullptr. Deferring to line end, rather than echoing later when the WIDE is reported, keeps the call while the line's tokens still exist, because the pointer probably doesn't outlive the line. A trailing WIDE with no follower leaves the field empty. The call also runs when `gaveUp` is set. Tests should check a double WIDE reports the instruction after the second WIDE, and that a trailing WIDE gives no follower.